Growing a large archive near its end should not cost a full rewrite, and a kill during the update must not leave it cut short. Where the file system can share blocks between files, as btrfs and XFS can, the replacement file should reuse the old file's unchanged start.

Today AtomicFile can only build its file from bytes handed to write() and then commit() it. Putting a grown archive beside the old one therefore means copying every old byte first. I want AtomicFile to take another file's blocks with the FICLONE ioctl, trim the result to `length` with ftruncate, and seek to that point so later writes follow on. This has to happen before anything is written, so I treat a non-empty buffer, a done file or a non-zero offset as misuse and fail(). If FICLONE is refused, as on ext4, tmpfs or FUSE, the file is still empty and I return false, which lets the caller choose another way.

The header needs <cstdint> for std::uint64_t. The archive code probably takes this path only where takesDirectWrites() says no. Tests should cover a btrfs loop mount, where the clone is taken, and tmpfs or ext4, where it returns false and nothing is written.